The listener can only take jobs from live connections (the TCP port, Jabber), and it serves forever until a stop is asked for. I want a job source that replays a message log through the same listener path. The loop should also end on its own once every source has nothing more to give, so a log replay finishes instead of hanging.

Today ipm_Listener::Run loops with a bare for (;;) and only returns on a stop or a failure. Its Events side accepts a report either as raw document text, which the sink parses, or as a jcl_Node extension element. A source that reads a log has already split and parsed each document with ipm_DocumentReader. Feeding the text back through the string overload would parse it twice. So I want a third Report override on the listener that hands the document with its parsed Message straight to a matching ipm_ReportSink::Take. That Take delivers with an empty error, and the listener then calls Count, the same as the other two overloads, so --kill-after still applies.

For termination, I'd add a Finished() query to each source that defaults to false, so the TCP and Jabber sources never end the loop. Run keeps looping while not all sources are finished. One edge case needs a look: with no sources at all, all_of is true, so Run would return at once. The Run comment has to say that it now also ends when every source has finished. Tests should pin three things. A finished-only set of sources makes Run return. A pre-parsed report reaches the sink unchanged. Kill-after counting still applies to these reports.